The tasks service cannot be reached over D-Bus today. The core and its module list can be served and called from another process. A tasks service (add, count, list, take, finish and remove tasks) can only be used in-process, so agents in other processes cannot take or finish work. It should be served on the bus like the core, and a client should be able to connect to it the same way it connects to the core, starting it by D-Bus activation if it is not running. Its refusals should also reach the caller as named bus errors, not as a generic failure.

This file holds the table of served methods. It maps bus signatures to C++ argument types through TBusType, and maps interfaces to reference kinds through RefKindOf. Today the caller identity used by the module model is TZemCaller, a struct declared in the core's header. RefKindOf knows Module, Messages, ModuleList and Core, and hits the static_assert for any other interface. So a row for IZemTasks cannot be written yet: its Take and Finish take the caller, and any reference to it has no kind. The caller type also belongs below the core now, because the tasks service needs it too. That is why it moves to zem::TBusCaller in the tasks header, and the core header includes that header. I rename the TBusType specialization to match. It still has zero bus arguments and still reads the sender's unique name from the message.

I add a Tasks case to RefKindOf and include the tasks header here. Elsewhere, TRefKind gains Tasks, NewProxy builds a TTasksProxy, and ConnectTasks is added next to ConnectCore through a shared ConnectService helper. I could have kept TZemCaller and added a second caller type for tasks, but two types for the same thing would need two TBusType specializations and would confuse callers. Every LinkInner override and call site has to switch to the new name, and those still need a look.

For errors, the served object answers a raised failure with org.zem.Error.Failed unless it is a TBusCallError. The tasks service words its refusals as "<name>: <text>", so the reply should use SplitNamedError to carry that name. The function only accepts org.zem.*.Error.* names, and org.zem.Error.Failed itself stays the default. Tests should pin that a Take from another connection sees its own unique name, that a refusal arrives with its own error name, and that text without a known name prefix still gives org.zem.Error.Failed.